The window's bar chart no longer hangs directly off the main window: it now lives in the window's session, and the window's own chart accessor is going away. The randomized state checker in Session::check still reads weights, bar extents, hits, visibility, draw count and hit class straight off the window, so it no longer fits the window's interface. The checker must read the same chart state from where it now lives. It must keep validating the same invariants with the same messages, so the monkey run catches real regressions and not interface churn.

Session::check is the consistency checker that runs after each random action. It finds which cross option is checked, derives the expected sim::Weights from sim::CrossTable, and compares them to the chart's weights. It then walks every class and checks that each bar's top and height stay within FinishedTop, BottomAtStartUp and BottomLine, that all bars share one bottom, that the visible pattern matches the cross's barHidden entries, and that the summed hits equal the draw count. It checks that exactly one bar reaches the top only in the Finished state, and that bar 0 sits at TopAtStartUp or TopAfterReset in StartUp and Ready. After a tick it checks that classify named the bar that grew by 5. Finally it records the hit class for the next round. Every one of these reads goes through w.chart().

The chart is moving behind the window's session object, so w.chart() is no longer the way to reach it. The other tests in the suite are switching to w.session().chart() at the same time. They include the visibleBars helper, startUpState, chooseCross, runStates and keyboardAlone. The checker has to follow, or it won't build against the window.

I'm keeping this a mechanical route change and not adding a convenience forwarder back onto MainWindow. The point of the move is that the chart belongs to the session, and putting the old accessor back would blur that. I'm also not caching a reference to the chart at the top of check(). A single local would be tidier, but spelling out w.session().chart() at each site matches what the other tests do, keeps the checker easy to read side by side with them, and doesn't assume the reference stays valid across the function. That last point probably holds, but it still needs a look. One naming snag: the checker's own class is also called Session, while w.session() is the window's session. These are two different things, and I must not mix them up when reading the new calls.

No comparison, bound or message changes. The weights check, the bounds on top and height, the bottom alignment, the visible string built from '0'+i or '-', the count range up to layout::MaxDraws, the hits-versus-count check, the atTop rule, the start-up and reset tops, the count box text, and the tick check against sim::classify all stay exactly as they are. m_previousHitClass must still be taken from the chart's hitClass at the end, because the next tick's classify call depends on it. If that read were dropped or pointed elsewhere, the tick check would fail at random later on. Before calling this done I should also check that nothing else in this file still calls w.chart().

For testing, the existing monkey run is the test. It should build and pass with the same number of checked actions, and it should still report the same messages when a fault is injected. Matching results before and after confirms that the session-owned chart is the same object the view draws from. If the window kept a stale second chart, the visibility and count-box checks would fail at once.